When the serial line goes away (an unplugged adapter or a closed peer), a Receive with zero timeouts spins forever, and even with timeouts it wastes time until the deadline. A hung-up line should end the read at once, and LastError should say so. Opening the port should also stop leaving DTR and RTS raised, because some adapters power or reset the instrument from them.

Right now TimedRead loops: it reads, and on EAGAIN it polls until the deadline. A hung-up line or a file at its end polls as readable, yet read returns 0. The loop then polls again, and that spins. With all timeouts zero there is no deadline, so it never ends. The loop also stops when poll reports no POLLIN, and that exit, like the read-error exit, records nothing in LastError. I'll track whether the last poll reported data. If the next read still returns 0, I set errno to EIO and call Fail("line hung up"). Real errors and the no-POLLIN case also go through Fail, so callers can tell what happened.

For the modem lines, I'll clear DTR and RTS with TIOCMBIC right after Configure. I ignore refusals, since pseudo-terminals lack those lines. The header comment on Receive needs to mention the hang-up behaviour. Tests should count reads through the sysio seam, using a regular file (empty, short and full) and a pty whose peer has closed. A cap on reads keeps a regression from hanging the test. Another test records ioctls to check that opening lowers DTR and RTS.